The word "spec" is overloaded across the HUD menu code. It names the `ComponentSpec` record type, a local alias for it, a member of `Component` and many parameters, so reading any of them means working out which one is meant. Each should have a distinct, readable name, with no change in behaviour.

Today the main-menu `Component` struct holds its `ComponentSpec` in a member called `spec`. Its comments say the shadow and colour pointers override `spec.shadow` and `spec.colour`, and that for a name box `spec` supplies the id, picture, font and format. Elsewhere, `BuildComponent`, `BuildNameBox` and the shipyard lambdas also call the record parameter `spec`. The shipyard files even alias the type itself as `Spec`. With "spec" meaning both a type and an instance, code like `const Spec& spec` is hard to read. I am renaming the member to `entry` and updating its comments to match.

The other places need the same work. `BuildComponent` and `BuildNameBox` parameters become `entry`, the shipyard alias becomes `ComponentRow`, and lambda parameters become `entry`. The roadstead emitter struct's `spec` field probably needs the same rename, since `e.entry` is read there. I would rather rename the member than the `ComponentSpec` type, because the type is used far more widely. This is purely a rename, so the test that matters is a clean build plus unchanged menu layout.